The CPU lane helpers have no cheap way to ask whether any of the eight lanes of a vector comparison came out true. Kernels working on lane groups need that test to skip work when no lane qualifies. It should give exactly the same answer as checking each lane in turn.

This header has laneCount at 8, the FloatLanes and IntLanes vector types, and sqrtLanes, which splits the vector into two 128-bit halves for _mm_sqrt_ps. Nothing here reduces a comparison mask to one bool. A comparison on IntLanes gives -1 or 0 in each lane, so I copy the mask into laneCount / 2 = 4 64-bit words with memcpy and OR them together. That keeps it portable, with no type-punning through a cast and no AVX intrinsic that the xmmintrin-only include would lack. It also lets the compiler fold the copy into register moves. I still need to include cstdint and cstring here.

The JFA kernel file is moving its texel split/join helpers out into a separate header and dropping its own cstring include. Where it still needs memcpy, or wants this lane test, probably gets it through this header, so that needs a look. A test should check the all-zero mask, each single lane set on its own (including the last), and a full mask.